Resampling with the older Resample routine writes every output pixel through the generic per-pixel setter, even for plain 24-bit images. The newer Resample2 and Rotate2 paths already write 24-bit rows directly and are much cheaper per pixel. I want Resample to get the same fast path for non-indexed images, with output that stays exactly the same, including alpha. Indexed images must keep working as they do now.

Today this file defines a small helper struct, DirectRow, at file scope. It takes a 24-bit work image and a row index, grabs the row through GetBits and the alpha row through AlphaGetPointer, and its Store writes blue, green and red at 3*x, plus alpha when the image has an alpha plane. Resample2 and Rotate2 use it. Resample, in another file, still calls writer.SetPixelColor for each pixel in its bilinear loop, which is the slow part. I don't want a second copy of the struct there, so I'll move it into a shared transform_detail namespace, probably in a common header, and have Resample2 and Rotate2 refer to transform_detail::DirectRow. Then Resample can build one per output row and call Store.

The helper assumes three bytes per pixel, so it is only valid for 24-bit images. In Resample I keep SetPixelColor when the image is indexed and use row.Store otherwise. Store also writes the colour's rgbReserved into alpha, which is 0 here. That looks wrong, but Resample later overwrites alpha with a nearest-pixel resample, so it doesn't change the output. A comment should say so. When there is no alpha plane, the alpha pointer is null and Store skips it. Tests should check that Resample gives byte-identical output to the old path for 24-bit images with and without alpha, and for indexed images. Resample2 and Rotate2 should behave exactly as before.